When the version check runs out of time, the menu shows the same generic "error contacting the version server" page as any other failure. Users should instead see that the request timed out and how many seconds were allowed, so a slow network reads differently from a broken server.

Today versionListArrived first makes sure the waiting screen is still current. It then maps any non-ok result to Outcome::errorContactingServer and builds the page through createResultScreen. That page cannot show the time limit. The fetch worker's Result now records whether the failure came from the time limit running out (timedOut), and its Options say the timeout bounds the whole fetch, redirects included. So I can branch on that before the outcome is decided. I'll keep decide and createResultScreen as they are and handle the timeout before them, because the page needs a number that an Outcome value cannot carry. I'll construct TaJuceMenuScreenErrorContactingVersionServer directly and give it the seconds.

The seconds come from m_fetchOptions.timeoutMs, rounded up to whole seconds, and I clamp the value to at least 1 ms first, so 0 or a negative value still shows 1. Still to check: the screen's constructor needs a second-count overload, and the text has to be worded for it. Tests should cover three things: a timed-out result shows the timeout page with 10 seconds for the default 10000 ms, a value like 1500 ms shows 2, and an ordinary failure still goes through the generic path.